A crafted or damaged FAT disk image can make the reader do far more work than the image's size suggests. When many directory entries point at the same cluster chain, each is listed and read as its own healthy file, so one chain can turn into thousands of members. A folder's chain can also run into a file's clusters and be read as folder entries. Nothing caps how many members one image may produce. Each cluster should count for one file only. Later sharers should be marked damaged, the image should report the cross-link once, and opening should stop once the member limit is reached.

Today readDirectory follows each entry's chain with chainOf and pushes a member for every file entry, with no memory of which clusters earlier files already used. The only guard is directoryClusters_, which stops a folder from being read twice or from containing itself. A file entry pointing at an already used chain is accepted with whatever status chainOf gives. A folder whose chain runs into a file's clusters reads that file's data as directory entries. Kind detection adds more cost: when the head looks like a container, the whole file is gathered a second time just to name its kind. So an image of many cross-linked entries multiplies both the member count and the bytes copied.

I'll keep a second bitmap, takenClusters_, sized like directoryClusters_ to maxCluster_ + 1. Folders mark their clusters in it as they are read. A file claims its chain only when its status is readable. If any of its clusters is already taken, it claims none of them and gets a new SharedClusters status, so the first file listed keeps the data. I could instead trim the chain at the first shared cluster, as is done for folders. But a file with part of its data missing is no more useful than one marked damaged, and marking it keeps the rule simple. Damaged files claim nothing, so a broken entry cannot rob a good one that comes later. Folders work the other way: a folder chain is cut at the first taken cluster, gets SharedClusters, and is still walked for whatever entries come before the cut. A crossLinked_ flag gives one problem line for the whole image instead of one per entry.

Cross-link detection alone does not bound the work, because distinct chains can still be numerous. So I'll thread a WorkBudget through the constructor and readDirectory. Every push of a member goes through one helper that calls spendMembers(1) before appending to members_ and chains_. That gives one place where the count is charged, and a runaway listing ends in a WorkLimitReached error rather than a huge listing. The existing openDiskImage(bytes) stays as a wrapper that makes a default budget, so callers that don't share a budget still work. A nested image opened from another container can share its parent's budget.

For kind detection I'll drop the second full gather. memberKindOf changes elsewhere to take the head, the real size and the name, so containerKindOf still sees the true size without the whole body. It now receives the head and info.size and no longer does a whole-file gather.

Edge cases: a zero-length file has an empty chain and claims nothing, so two empty files never collide. The "seen" check for folders still comes first, so a folder loop keeps reporting DirectoryLoop rather than SharedClusters. A file pointing into a folder's clusters is now marked shared instead of exposing raw directory bytes. The order of entries in the directory decides which file keeps a cluster. That is deterministic, but it is worth a comment. Whether every cluster in a chain is in range for indexing takenClusters_ depends on chainOf's checks, which still need a look.

Tests should cover several cases. An image with many entries on one chain should list the first as Ok and the rest as SharedClusters, with the problem line once. A folder chain that reaches a file's cluster should be cut and marked. A listing past the member limit should raise WorkLimitReached. A container member should still be recognised from its head alone.